Loading a large colour PNG from a file holds the picture in memory several times over: the file bytes, the decoder's rows, and a separate copy made for the output raster. For camera-sized pictures this wastes memory and time. The file-based PNG load should hold the decoded picture only once, and its output should stay identical to today's.

Today ToRaster copies the decoder's rows into a fresh raster. Those rows are stored bottom-up, with each row padded to a 4-byte RowStride, and the copy is needed because the picture keeps ownership of its rows. When the caller is about to throw the picture away, I can instead hand over the decoder's own 24-bit buffer. To do that in place, I first swap rows top to bottom using one spare row. Then, if the stride differs from width×3, I close up the padding by memmoving each row to y×row. Since row ≤ stride, each destination sits at or before its source, so no unread row gets overwritten. The raster then adopts FImageData. Any other format, missing data, or zero size falls back to ToRaster.

After the takeover, Scanline returns null. That means BlendAlphaPlane may only demand the source rows for grey input. The test should compare against ToRaster for every value of width×3 mod 4, for heights including 1, and check that Scanline(0) is null afterwards.